When the loan form reports a problem, its messages name boxes by internal control names such as "(Text2)" or "(Text5)". Users never see those names; they see captions like "Annual Interest Rate" or "Principal Loan Balance". When one of the three essential boxes is empty, or a value cannot be used, the user gets a message but is left to find the right box alone. Messages should name each box by the caption the user sees. The cursor should land in the box at fault, or in the first essential box left empty.

Today Command1_Click tests Text1, Text2 and Text3 in one combined condition, calls showMissingInformation and returns. Nothing records which box was empty. Each ErrorContext step carries only a sentence, and that sentence has the control name written into it, such as "(Text2)". The same thing repeats in the source strings passed to boxAmount, in Payment's kLengthSource/kRateSource/kPrincipalSource, in ScheduleEngine's sources, and in the names the schedule reader looks up. The caption text and the object name sit in separate hand-written strings in several files. So the words can drift from the box, and no error carries a box that could be focused.

I want one shared description per loan input that holds both its object name and its user-facing words. Messages are then built from the words, and focus uses the object name. ErrorContext takes the object name of the box at fault as a second argument, so whatever reports the error can move the cursor there. I don't want to parse a "(TextN)" marker back out of the message text. That would tie focus to wording I am trying to remove.

The box at fault cannot always be fixed at the step level in this file. The monthly payment step draws on the rate, the length and the principal together. So that step's context gets no box, and Payment decides inside. A zero divisor blames the length when paymentCount is 0 and the rate otherwise. A bad principal blames the principal. The rate and length steps, and the insurance (Text5) and tax (Text4) additions, each name their own box. For missing input I loop over Text1, Text2 and Text3 in that order and focus the first empty one, which matches the order the old condition checked. An empty Text5 is still handled by the unchanged default branch, not treated as missing. In ScheduleEngine, the month count, row count and end year probably belong to the length, and the balance reads belong to the principal. The window reader's members should use the same object names, not repeated literals.

The existing test expectations need to change from "(Text2)" to the quoted captions such as "\"Annual Interest Rate\"". A test should check three things. With several essential boxes empty, focus lands on the first in the order length, rate, principal. A zero divisor focuses the length when there are no payments and the rate otherwise. Insurance and tax errors name their captions and focus their own box.